The program has no way to accept a remote client. Users want it to act as a TCP server for one remote client at a time. They need a window to set this up and a way to start access from there. The server must stop listening when the program closes or exits.

Today the callback table in builtCallback maps window callback names such as vxConnectWinCB, vxAsynSetupCB and vxTcpSetupCB to their functions. The remote access record is an empty placeholder, so no window can reach any remote server logic. A window description that names a remote callback would probably find nothing in this table. The new remote module, declared in vxRemoteSrv.h, provides vxRemoteWinCB to open the remote window and vxRemoteAccessCB to act on it. I register both here by name, next to the other connection callbacks. The table is the existing lookup path, and I see no reason to route them some other way.

Other pieces have to change with this. vxRemoteComInfo gets the server record, the worker slot and atomic state fields. vxClose and vxExit call vxRemoteStop so nothing stays listening after the window closes or the process ends. A test should check that both names resolve through builtCallback to non-null callbacks. It should also check that closing stops the server.